The expression in `word_hash` runs past the project's line-length limit, and there is no blank line between the end of `lower_word_bytes` and the comment above `word_step`. Reformat this so the file passes the formatter check. Hashing behaviour must not change.

In `word_hash`, the first operand of the final multiply is written on one long line. That operand XORs `head`, `tail_hash` and the shifted-and-or'd `from`/`length` word times 0x9E3779B97F4A7C15. The line probably goes past the column limit that the formatter enforces. Separately, `lower_word_bytes` closes and the doc comment for `word_step` starts on the very next line, which breaks the usual blank line between functions. I'll break the expression after `tail_hash ^` and indent the continuation under `head`, just inside the opening parenthesis. That matches how a formatter would wrap it. I'll also add the missing blank line.

This is whitespace only. Operator precedence is unchanged: the parenthesised shift-or is still multiplied before the XOR, and the outer product with 0xD6E8FEB86659FD93 and the final `h ^ (h >> 29)` are untouched. Existing hash and trie tests should pass as they are, and a format check is the real gate. No other code needs to change.